When an object uses several colour adjustments together (contrast, brightness, gamma, and then grayscale, a colour tone or a colour shift), the effect chain runs a separate full pass over the image for each one. On large pictures this repeated work makes rendering slower than it needs to be. The chain should do all of these colour adjustments in a single pass over the pixels while giving exactly the same output, pixel for pixel, as running the steps one after the other. Objects with no colour adjustments should still skip the colour work entirely.

Right now `applyChain` does the mirror and then calls up to four whole-image filters one after another. `filters::Contrast` runs when `m_contrast` is not 100, `filters::Brightness` when `m_brightness` is not 100, and `filters::Gamma` when `m_gamma` is not 1.0. After those comes exactly one of `filters::Grayscale` (grayscale with no r/g/b set), `filters::ColorTone` (grayscale with a colour, built with `toneChannel` into a `qRgb`) or `filters::ColorShift` (colour without grayscale). Every one of them walks every pixel. All of them are per-pixel colour mappings, so walking the image once per step wastes memory traffic on large images.

The first three are per-channel lookup tables and can be composed. Grayscale and tone both depend only on the grey level of the table-mapped channels, and a shift is another per-channel table. So one pass can do all of it. I'm putting this in the filters module as `filters::ColourSteps`, which takes a `ColourStepsSpec` describing contrast, brightness, gamma and which colour step to use, with its tone or its red, green and blue offsets. I'm not fusing ad hoc inside `applyChain`. The filters module already has the table machinery, and keeping the fusion there lets it be tested directly against the individual filters. In the filter implementation I compose the tables, and for grey and tone I precompute weighted grey tables (30 R + 59 G + 11 B) plus a 256-entry tone colour table keyed by grey level. `ApplyTables` also changes to work on whole 32-bit pixels, using tables already shifted into place.

`applyChain` then just fills the spec. The branch logic stays the same as today. Grey is chosen when `m_grayscale` is set and there is no colour, Tone when both are set, with the same `toneChannel` mapping, and Shift when only a colour is set. I only call `ColourSteps` when contrast, brightness or gamma is away from its neutral value or a colour step is chosen, so objects with no adjustments still cost nothing.

The edge cases are about matching the old results exactly. The fused pass has to behave as if it ran Contrast, then Brightness, then Gamma, then the colour step, in that order. A step at its neutral value has to be skipped rather than applied as an identity. A gamma that has no meaning, such as 0.0, has to be left out, because `Gamma` leaves the image unchanged in that case. Rounding must be the same as in the separate filters, and alpha must be kept. Shift offsets outside the channel range, like -300, must clamp the same way `ColorShift` does. An empty image should make the function return false, just as the separate filters do.

The test should loop over contrast values {100, 0, 60, 200}, brightness values {100, 30, 170}, gamma values {1.0, 0.6, 0.0} and all four colour modes, on a noise image. For each case it compares one `ColourSteps` call with the separate filters run in sequence, pixel for pixel. It should use a real tone and an out-of-range green shift, and it should check that an empty image gives false.

In the same file, the shadow-direction switch in `rotateAndShadow` and a couple of long lines in `runPipeline` are being reformatted to the project's formatting. That is layout only, with no change in behaviour. I still need to check other callers that run these colour filters in sequence. They could probably use the fused path as well, but that is separate work.